When a view is rebuilt from a MariaDB/MySQL view file, the CREATE VIEW statement uses the query text as the user typed it. That text names tables without their database, so the statement can read other tables than the server did. It also disagrees with the MySQL 8 dictionary road, which keeps only the server's own text.

Wanted:
- Statements are built from the server's fully qualified text.
- The preview still shows the query as typed.
- Strings with a character-set introducer keep the exact bytes the server held.
- A view that cannot be carried exactly is left out with a stated reason, never written wrong.

Today `ViewOfFile` takes the file, the view name and the output info, and fills `strDefinition` from one of the file's text lines. With no `source` line it takes `view_body_utf8` over `query`. When `source` is present it prefers that, which is the text as typed: "select a ... from t". That is pleasant to read, but it resolves its names against whatever database is current when the script runs. The `query` line holds the server's print, with every table qualified (`d`.`t`). That is what the server actually executes, and it is the only form the 8.0 dictionary keeps.

I want two readings of the same file, chosen by a `ViewQuery` argument. The default, as the server keeps it, tries `query` first, then `view_body_utf8`, then `source`. `ViewQuery::AsWritten` tries `source`, then `view_body_utf8`, then `query`, and is used for the preview. I could instead keep a single reading and re-qualify the typed source myself. That means resolving names the way the server did, which I cannot do reliably; the server has already done it. When none of the three lines is present, the call fails and an optional `why` receives "its file keeps no text of its query".

The hard part is character sets. The `query` line is stored in the client's character set (`client_cs_name`). A string with an introducer, like _latin1'…', is stored in the bytes of the introducer's set instead. Decoding the whole line as the client set would corrupt such strings. My plan is to unescape the literal's bytes and keep them as text only if they read the same. That holds for pure ASCII, or for UTF-8 bytes under a UTF-8 introducer. Otherwise I write a hex literal of the bytes after the introducer, so that _latin1'xé' becomes _latin1 X'78E9'. For the `_binary` case I must handle the doubled backslash and escaped quote correctly.

Plain strings, and N'…' under a UTF-8 client, are decoded normally. Under latin1, 'café' must come back with é; under utf8mb3, n'é' must too. Spacing around the introducer is kept as written.

Multibyte client sets such as sjis, big5, gbk, gb18030 and cp932 are the trap. A second byte there can be a quote or a backslash, so the text cannot be tokenised byte by byte. For those I decode first and lex as characters. The bytes of an introduced string are then lost, so if such a string holds anything above ASCII I refuse the view and give a reason. The tests should pin down four sjis cases:
- _sjis'abc' passes through unchanged.
- A plain '\x83\x5c' decodes to ソ.
- _sjis'\x83\x5c' is refused.
- _latin1'\xe9' is refused.

Elsewhere, the repair side needs to know which tables a server text reads, so it can leave a view out when one of them will not exist. Candidates are a table not ticked for the save, one that failed to create, or one that could not be read. I'll add `scripttext::TablesRead`. It returns only database-qualified names and skips the following:
- alias columns and derived tables
- CTE names
- stored-function calls like `vx`.`f`(…)
- anything inside string literals

It must also unescape doubled backquotes, so `v``x` yields v`x. System schemas such as information_schema still appear in the output, and the repair code ignores them. The existing cross-road view test should now assert that the statement written for the view-file road starts with the server's qualified text.